The scripted test dialogs can queue answers for message boxes and input prompts. They cannot yet answer a box that offers its own named buttons, such as "Merge and Save", "Save Over It" and "Cancel". Tests need to script such choices, record what was asked, and flag a wrong or missing answer rather than block or guess silently.

The fake already queues answers for message boxes in order and records each box. It tells Cancel apart from an empty answer and reports surprises through onUnexpected. Prompts that offer several labelled buttons, probably the save-over-a-changed-file and load-over-unsaved-changes questions, need the same support. I want tests to answer by the button's text rather than by its index. "Save Over It" reads far better in a test than 1, and it keeps working if the button order changes. The choiceBox override takes its answers from a choiceAnswers queue, looks up the text among the offered buttons and returns that index.

Two cases need firm handling. If the answer names a button the box does not have, the fake reports "no button \"Overwrite\" in the choice box: " followed by the box's text. If the queue is empty, it reports "unexpected choice box: " followed by the text. In both cases it presses the last button, which is normally Cancel and so changes the least. Every box is still recorded in messages, now with its choices and icon, so tests can check what was offered. The test should pin down the matching index, both messages and their order, the last-button fallback, and the recorded buttons and icon.